The EMF player maps the device context's polygon fill mode to a Qt fill rule in three places: clip paths, finished paths and polygon drawing. Each place writes the conversion out separately, and the clip-path case compares against a bare literal 2 while the others compare against the named winding constant. The conversion should be written once so that all three places stay consistent, with rendering behaviour unchanged.

Today SelectClipPath decides the fill rule by testing `m_dc.PolyFillMode == 2`. FinishPath and DrawPoly instead test against `emf::Winding`. All three choose `Qt::WindingFill` when the test matches and `Qt::OddEvenFill` otherwise. Whether the literal 2 equals `emf::Winding` depends on that constant's definition, which I still need to check. In EMF, WINDING is 2, so the behaviour is probably the same today. Even so, the magic number is a trap: if someone later adjusts the fill-mode handling in one spot, the clip path could silently disagree with the filled shapes.

I'll add a small const inline member next to `LogicalToDevice` that returns the Qt rule for the current DC. All three sites will call it. I prefer a member over a free function taking the mode, because every caller reads `m_dc` anyway and the result then sits with the other DC-derived helpers like `PageTransform`. Any mode other than winding, including unexpected or garbage values, keeps falling back to odd-even, exactly as now. No other code needs changing. A useful test would play a self-intersecting polygon, and the same shape used as a clip path, under both ALTERNATE and WINDING modes, and check that the centre pixel is filled only in winding mode, in both the fill and the clip case.